A parse currently builds its result twice. The analysis produces its own per-player records, the fight context keeps its own team, marker, tick-rate and commander-tag types, and both are then copied field by field into the Report. Every new field needs a parallel type and a conversion step, and a large fight holds overlapping copies of the same data while this happens. I want the Report's record types to be the single representation. The analysis should fill the Report in place. The JSON output, including the enemy list and the EI target list, must stay exactly as it is today.

Today report_tree builds the instance history and the fight context, calls analysis::analyse to get an AnalysisResult, and resets the log. It then hands the context and the moved result to report::assemble_report along with kLibraryVersion, and finally calls report::to_json. That means the analysis writes into its own PlayerRecord structures, and something inside the report layer copies them into PlayerOut. The fight context has its own TeamEntry, MarkerEntry, TickRate and CommanderTag, which are probably mapped one to one onto report types. Each field exists in two or three places, and a fight's worth of per-player blocks lives twice during assembly.

My plan is to let the fight context use report::Team, report::Marker, report::TickRate and report::CommanderTag directly, so that building the encounter is a plain aggregate copy. Assembly moves into this pipeline file, next to the only caller. It creates the Report, stamps tessar_version, fills the encounter, and seeds one PlayerOut per context player with identity fields only: account, character, profession, elite spec, team, subgroup, squad and commander flags, marker, tag and guild. analyse then takes the Report by reference and fills each player's blocks through a span of PlayerOut. It returns only what the per-enemy records need: the engaged set, damage to the squad, and instance ids keyed by actor id. A small find_in helper turns a missing map entry into an empty optional.

I could instead keep AnalysisResult and just make it cheaper to move, but the copy step and the parallel types would remain. I also keep the report headers free of analysis knowledge. That is why assembly lives here rather than in the report layer, and why to_json gets its own to_json.hpp. That way the EI mapping can still read a finished Report without depending on the passes. One thing the EI mapping needs, breakbar dealt, is kept on PlayerOut but is never written to the tree.

The enemy lists need care. The enemies list keeps only actors that are in found.engaged, in the order of context.others. The EI targets include every other actor when the kind is not "wvw". For a WvW fight they include only those with is_player set, whether engaged or not. Both lists are built from the same make_enemy, so damage_to_squad and instance_id agree between them.

Timing of the log release changes. analyse now runs inside assembly, so the log must live until the Report is complete, and I reset it after the lambda returns rather than midway. The comment has to say that. The two-forms bound should still hold, because there is no longer an intermediate result next to the Report. Elsewhere, used_skill_ids in the analysis driver has to work from the skill damage and rotation data rather than PlayerRecord. Its comment should state that the skill map covers those ids regardless of which blocks the flags keep. The includes of this file change to match: the instance history header stays, and report.hpp gives way to to_json.hpp.

Tests should pin the JSON output to what it was before for representative WvW and non-WvW logs, with every option flag on and off. They should check that enemies holds only engaged actors in context order, and that ei_targets in WvW holds all enemy players, including unengaged ones, and in other kinds holds all actors. An enemy with no recorded damage or instance id should have those fields absent, and the skill map should be unchanged when rotation or skill tables are switched off.